In the quote lines grid, the columns are sized only once, from the rows present the first time the grid is shown. A quote opened later, or lines added afterwards with longer values, keep the old widths and get clipped. The bold totals under the columns can also be cut off, because they play no part in the sizing. Separately, the enlarged memo editor for a line near the right or bottom edge of the list runs past that edge and is partly hidden. The columns should widen to fit the data shown and its totals, with the description taking whatever width is left. The memo editor should always stay fully inside the list.

Today the memo editor in the delegate takes the cell rect, raises its height to at least four rows or 80 pixels and its width to at least 240, and sets that as the geometry. Nothing keeps the rect inside the editor's parent, so a memo in the last columns or rows spills past the list and is clipped there. The fix is local. I take the parent widget's rect, which is probably the viewport. I shrink the editor's size to fit that rect, then move its right and bottom edges back inside when they overshoot. Shrinking first means the move can never push the left or top edge out.

For the columns, showEvent guards the sizing with m_columnsFitted, so db::widenColumnsToContents runs once and never again. Swapping in a new quote, which means a model reset, or inserting rows leaves the widths from the first show. The other grids are moving the same way: DataSetGrid::fillScreen drops its own once-only flag, so later rows only widen columns. I want QuoteLinesGrid to match. I add a fitColumns slot, called from showEvent and queued from the model's modelReset and rowsInserted. Queuing lets the view take in the new rows before anything is measured. fitColumns returns early while the grid is hidden or empty, so a queued call that arrives at a bad moment does nothing. Once showEvent no longer reads m_columnsFitted, the header probably still declares it and needs a look, along with declaring the new slot.

The footer sums are part of what the user reads, so each visible column other than Description should be at least as wide as its footer text, measured in the footer's font made bold, with 12 pixels of padding. Description is left out because it absorbs the spare width. The Stretch resize mode on Description goes, replaced by db::setSpareWidthColumn, as the other lists now do. Stretch would probably fight the explicit widths I set, and the shared helper keeps every grid behaving the same. After the footer pass I call widenColumnsToContents again, so the description takes what is left once the other columns have grown.

A test should check several things. A second quote with longer values widens the columns. Inserted lines widen them too, and never narrow them. A long footer total is not clipped, while hidden columns and Description are ignored by the footer pass. An empty model or a hidden grid does nothing. A memo editor opened on a bottom-right cell lies fully within the viewport.